Plotting long moving-load results is slow and uses a lot of memory. Every series is copied into plain vectors when the plot steps are built, then copied again point by point into the chart series. Envelopes with many positions end up held in memory several times over. The chart windows should draw these series straight from the results where they are already stored. What appears on screen should stay the same, including the negated bending-moment curves.

At present, CPlotView::AddSeries takes two vectors by value and checks that the chart exists and that the lengths match. It creates a line series, and with refresh off it loops over the points calling AddPoint(x[i], s * y[i]), where s is -1 when negated. PlotStep carries vX and vY, so building the steps for an envelope copies GetBeamPositions and GetValues into vectors. The view then copies them a third time into the series' own point list. The fix is to make the step and the series hold shared read-only columns (CValueColumn) and have the line series read them in place through SetPoints, with the y factor applied on read. I don't want to keep vectors in PlotStep and only speed up the loop, because the envelope data would still be duplicated.

I'll give the view an AddColumnSeries that Plot calls with step.pX and step.pY. AddSeries becomes a thin wrapper that wraps its vectors with MakeColumn. It must keep the early return on mismatched lengths before anything is built. The column path must reject a missing chart, a null column, or unequal counts before it creates a series. I'll also turn refresh off before CreateLineSerie rather than after. Tests should pin down a few things: negation gives (x, -y), mismatched or null columns add no series, the vector and column paths give the same points, and the min/max range still matches the data. The chart-series code that drew through GetPoints as a vector probably needs a look.